Turning the device does nothing to the interface today. Screen orientation never changes, windows keep their portrait frames, and view controllers never hear about a rotation. When the device turns to an orientation the topmost screen allows, the interface should follow. Windows that fill the screen should take the new bounds, including windows shown later. Controllers should get the usual will, will-animate and did rotation calls, over an animation whose length depends on how far the device turned. The console also needs a `rotate ORIENTATION` command so this can be driven and checked by hand or from scripts.

At the moment `UIWindow`'s constructor sets the frame and hides the view, and nothing more. Showing a window in `setHidden(false)` unhides it, stamps `shownOrder_` and adds it to the visible list. Nothing records which orientation a window was laid out for, and nothing moves the screen to a new orientation. To make rotation work I need one entry point, which I'll call `rotateInterfaceToDeviceOrientation`. It maps the device orientation to an interface orientation, asks whether the interface may turn, flips the screen, resizes the windows and drives the controller callbacks. `attemptRotationToDeviceOrientation` on the controller side and the device's orientation setter can then both funnel into it. The console `rotate` command goes through the device setter and reports whether the screen turned.

The entry point returns false straight away in three cases. The first is a device orientation with no interface counterpart, which `UIInterfaceOrientationForDeviceOrientation` reports as empty; face up and face down are probably the cases here. The second is a target equal to the current orientation. The third is a refusal from the ruling controller. That controller comes from the key window, or failing that the first shown window. From its root I walk through every presented controller that `presentationHost()->presentedControllerTakingOverOrientation()` says takes over orientation. The interface turns only if that controller's `shouldAutorotate` holds and its `supportedInterfaceOrientations` mask includes the target.

For windows, I only want to resize the ones that were filling the screen. A window with a custom frame should keep it. So each window remembers `interfaceOrientation_`, set in the constructor from the main screen. When the screen turns, `adoptScreenOrientation` gets the old screen bounds and swaps the frame to the new bounds only if it equals them exactly. Hidden windows are the edge case. They don't appear in `windows()`, so they miss the rotation. I considered resizing every window I know of, or having each window observe a notification. The lazier route is simpler. When a window is shown and its stored orientation differs from the screen's, I rebuild the old bounds by swapping origin x and y and width and height, then adopt. That assumes the old orientation differs by a quarter turn. For a half turn the swapped rect won't match a full-screen frame, so the frame stays as is, which is the right size anyway. Only the stored orientation is updated then.

For timing, a quarter turn, where landscape-ness changes, takes 0.4 seconds and a half turn takes 0.8. I capture the roots of the visible windows before changing anything and send them the `Will` step with the target orientation. Then I set the screen orientation and adopt it on every shown window. Inside the animation block each window runs `layoutIfNeeded` and the roots get `WillAnimate`. In the completion the roots get `Did`, and that step carries the previous orientation with a duration of zero, matching the didRotateFromInterfaceOrientation convention. `sendRotationStep` and `RotationStep` still need writing in the view controller, along with `interfaceOrientation()` reading from the screen. The header needs the new members and static functions.

Tests should pin these down. Rotating to landscape changes the main screen's orientation and swaps a full-screen window's frame to the new bounds. A window with a custom frame keeps it. A window created in portrait and shown after rotating comes up with landscape bounds. Rotation is refused, with the screen unchanged, when the ruling controller's `shouldAutorotate` is false or its mask excludes the target. The same holds for a presented controller that takes over orientation. Callbacks arrive in the order will, will-animate, did, with `Did` receiving the old orientation. Quarter and half turns get their two different durations. Finally, `rotate` in the console prints "(unchanged)" when the interface stays put, and prints the usage text for an unknown name.